A printed dump says nothing anyone can use later to prove which file, or which version of it, was printed. The job's PDF should record the file's path and length, the pages printed, and a SHA-256 of exactly the bytes those pages show, with their offset and count. That way the record can be checked against the file with standard tools. Odd characters in a name must not break or disguise the page header.

Today the dump writer returns a DumpResult with the status, the length, the page total, pages written, the text size and an errno. It does not keep which pages were actually dumped once they are cut to the total, or which byte range they cover. It also computes no digest, so the caller has nothing to put in the PDF's subject. The header splices the raw path into "Name : …". A newline or a bidi override in the name would then break the line or visually move the Length and Page fields, so the path should go through VisibleText.

I'll hash inside CDumpRun, right where the source is read, by passing in an optional CSha256 pointer. Re-reading the file afterwards would cost a second pass and could hash bytes that differ from what was printed. Hashing in the read path guarantees the digest covers exactly the bytes shown. Because hashing costs time, it is opt-in through a digest flag in DumpHooks. DumpResult gains firstPage, lastPage, firstByte, endByte and sha256, and a DumpSubject function formats the record.

The early return for empty files has to go so these fields are still filled in. An empty file or an empty range should still yield the digest of zero bytes. The test should compare the digest against CSha256::Of over the expected slice for each range, including out-of-range and reversed ones. It should also check that endByte minus firstByte matches, and that the header escapes control and bidi characters.